In the star fill, the first ray still runs into the exact centre while every other ray stops at least 0.3 mm short of it. That leaves one hole at the very centre, on the ray where the tie-in sits. I want no ray to come nearer the centre than that gap, so the middle is closed by a small ring of holes instead of a lone centre hole. The tie-in ray should end part-way out rather than at the middle.

Today holeAt takes the inner fraction of an even hole i from innerFraction(i / 2), which is the bit-reversed fraction of the ray number. Ray 0 therefore gets fraction 0 and lands on the centre. The clamp that keeps rays kCentreGap design units out only applies when f > 0, so that one ray is deliberately exempt. The header comment and the kCentreGap comment both describe "the one centre hole". That ray is also the one where the tie-in lies, so the tie-in starts from the point every other ray avoids.

I'll shift the sequence by one and use innerFraction(i / 2 + 1). The first ray then takes the next bit-reversed value and ends mid-way. The order of the remaining ends still stays well spread, and I don't need a special case for ray 0. I'll also drop the f > 0 condition so the clamp applies to every ray whenever r > 0. Even if some later fraction came out as zero, it would still be pushed out to the gap. When r is 0 there is nothing to scale, so f is used as before. The file header and the constant's comment need rewording so they no longer promise a centre hole.

For tests, the expectation of exactly one stitch at the centre has to loosen to at most one. With this fix it should be none. The cell test that caps holes per cell and checks thread-line spacing should probably run with TIEIN and TIEOUT at 0. The locks now sit on a ray that ends mid-way, and they likely crowd that area, so that test should measure the fill on its own.